The statistics window is meant to come from a separately loaded module. The Qt program needs to know which folders to search for it: the program's own folder first, then the installed modules folder. When the module is missing or broken, the player should get a box explaining why, no window should open, and the game should go on. The unattended startup hook also stops compiling, because the per-window accessor on the game is being dropped.

Right now main builds a QtPort with its defaults, so the port has no idea where any module lives. The statistics window loads from a module, and the lookup needs an ordered list of folders. The cleanest approach is for the entry point to pass that list through a QtPortOptions struct rather than have the port work out paths by itself. That keeps the choice in the program's setup next to ChooseAppFolders, and the test desk can hand in its own folders. ModuleFolders returns the program's folder and then the installed location, and it skips the second when it resolves to the same place.

Separately, GameWindows is losing its named accessors such as PlayerNameForm in favour of the generic Window<F>(). So onShown in SetUpUnattended must compare against game.Window<kalvitor::FrmPlayerName>(). The tests should check that the box lists the folders searched, that a junk file found first is reported as broken rather than skipped, and that the game keeps running.